The save-plan tests contain a separate small test just for how saved frame names are formed. I'd like that check folded into the existing save-plan test so the suite has fewer, fuller tests without losing what it pins down. The folder, the frame-key name and a writable extension must all still be checked.

Today, names_keep_the_folder_and_an_extension_that_can_be_written is its own TEST. It walks a small table of input paths and checks what saved_frame_path returns for frame_key(7). The cases are: .png stays .png, .jpg stays .jpg, and a name with no extension or with .txt falls back to .png, with the folder kept each time. The covers_100_files test just before it already exercises frame_key(7) and plan_save. Across the test files the same consolidation is under way: related checks move into one test, and a short comment says what they cover.

My plan is to move the table to the end of the earlier test, under a comment that keeps the old test's title as a sentence. I'll rename cases to names and c to name so the loop reads clearly inside the larger test. All four expectations stay exactly as they are, including the .png fallback for no extension and for .txt. Nothing outside this file needs to change.